When a configuration-file command runs, the run report has nothing about the configuration file that was involved. Once such a command succeeds, the report should describe that file: the file read, or for a create command the file written. A command that fails should add nothing, so the report never describes a file that could not be read or was never written.

Right now TCommandConfigurationFile::Execute runs the handler operation and returns its code, and nothing goes to the run report. The report is already being threaded through the executor and the burner for the programmer path, so the file command can take a TRunReport& in its constructor too. TCommandExecutor has to pass its fReport when it creates the command. I'll move the current Execute body into RunHandlerOperation and have Execute wrap it. The facts are recorded only when the result is 0, so a failed read or a create that did not write leaves nothing in the report.

Which file gets described depends on the command. For FILE_CMD_CREATE_CFG it is the "output" parameter, and an empty string if that is missing. For every other command it is fName. I'll read the facts through a fresh TConfigurationHandler(ReportedFile()) instead of reusing fConfigurationHandler. That one was built with the console, so a second load through it would probably print messages into the run's output. Facts() returns nullopt when the file does not load, and then the report stays untouched. Tests should check that a successful create reports the output file, that a successful read reports fName, and that a nonzero result reports nothing.